Recordsets prepare their SQLite statements (select, count, fetch, insert, update, delete) fresh every time one is opened and finalize them when it closes. Code that reopens a recordset on the same table over and over, for example in a later block, pays to parse and plan identical SQL each time. Statements a connection has already prepared should be reused by later recordsets on that connection, within a bounded amount of memory.

Today every recordset holds its statements as plain owning pointers built with make_unique against conn_->handle(). Closing the recordset finalizes them, so the identical SQL is prepared again on the next open. I want a per-connection pool keyed by SQL text. Holders keep a unique_ptr whose deleter returns the statement to the pool instead of finalizing it. That way the member types change but the call sites barely change: Connection::prepare replaces make_unique. I use a multimap because two live recordsets can hold the same SQL at once, and both copies are worth keeping.

On return I reset the statement and clear its bindings so the next holder starts clean. The key is the text from sqlite3_sql. Schema changes are handled by SQLite's own re-prepare. When the pool is at capacity it drops an arbitrary entry. The return path is noexcept: if inserting into the map throws, the statement is simply finalized. The pool must be destroyed before db_ closes, so its member order in Connection matters. Tests should show that a reopened recordset reuses a pooled statement (idle() drops), that the pool never exceeds capacity, and that stale bindings do not leak to the next holder.